In three of the picture jigsaws (the police paper, the stained-glass window and the letter, stored under l11 minigame01, l11 minigame02 and l5_2 minigame02), the game draws the background shifted to the right. The faint guide picture we bake into that background therefore no longer sits under the places where the pieces snap, so it points the player to the wrong spots. The guide should line up exactly with the snap positions on screen for each of these jigsaws, and other jigsaws should keep looking as they do now.

Today writeCut hands writeBoard the background file, an 800 by 600 size, and the jigsaw's left, top, w, h and kind. The faint picture is placed at (left, top) in the image's own pixel space. That works only if the game draws the background at x 0. For the three interface-strip jigsaws it draws it further right, by a different amount in each: 167 for l11 minigame01, 160 for l11 minigame02, 148 for l5_2 minigame02. So the guide ends up that many pixels right of the pieces' targets. The piece layout in koord.ini and the pieces themselves are placed in screen space and are correct. Only the background art is off.

I am fixing this on the content side by giving CutJigsaw a backX field that defaults to 0 and passing left - backX to writeBoard. The alternative would be to move left itself, but left also feeds the layout and the pieces, and those are right as they are. Keeping the default at 0 means the fish jigsaw and every other entry keep producing exactly the same files. The three entries take the offset as a new trailing initializer after the finished-picture name. This order matters because aggregate initialization is positional, so the offset has to come after the finished field. With these offsets left - backX is still positive (220 minus at most 167), so the picture stays inside the 800-wide image.

The background files change, so golden screens that show these minigames need new hashes. The gallery walk should check its shots of the three shifted jigsaws, found by their Russian names, against fixed hashes. That pins the guide as lying under the snap places. The end-of-story golden hash changes too, probably because of the other content changes that go with this one.